Opening the catalogue listing, whether it lists every product, a category or search results, always pays for a separate count query whenever the listing does not fit in the first page. Most callers on the sale screen never use that total, so every category click and name search costs an extra round trip to the database. I want the total worked out only when someone actually asks for it. The benchmark should also be able to report how many searches and clicks needed a count.

Right now `show` opens the model and then sets `m_count`. If the model came back complete with its first page, it uses `m_model.rowCount()`. Otherwise it runs `listing.count(m_db)`. It returns that number, and `listEveryProduct`, `listCategory` and `search` all pass it on as their `qint64` result. So a big listing always pays for a count query, even when the caller throws the value away. The count is only needed when something shows or compares the total.

My plan is to make `m_count` an optional. `show` fills it only in the complete case, where it costs nothing, and clears it otherwise. A new `count()` then runs `m_listing.count(m_db)` on first use and keeps the result, so asking twice in a row queries only once. Because `show` resets the optional on every listing, the cached value never outlives the listing it belongs to. The three list entry points become `void`. That breaks any caller that read their return value, which is deliberate: each caller now has to decide whether it needs the total. In the benchmark, `categoryOfAboutFiveThousand` does need it, so it calls `listCategory(node)` and then `count()`. Other callers of these methods need a look, and may need the same fix. The sort paths reuse `m_listing`, so I should check that re-sorting does not drop the cached count without reason.

Tests should pin down a few things. A listing complete on its first page gives `rowCount` from `count()` with no query. An incomplete listing runs no count until `count()` is called, and runs exactly one after that. Opening a new listing throws away the old total. The new `nameSearchesCounted` and `categoryClicksCounted` figures probably record how often a count was actually run.